Runs recorded for a league are not held anywhere until they reach it. A finished single run that belongs to a league must wait in the run history until it is sent, even across restarts or while the league cannot be reached. Today the history has nowhere to keep such runs, their paths, or the bytes of their tracks. The store should keep exactly the runs a league can accept. keepLeagueTrack, leagueOutbox and leagueRunSent should work against that store. History files written by the current version must upgrade without loss.

The history is at kSchemaVersion 2. Its tables are runs, ghosts, run_paths and shared_ghosts. store() writes the ghost of the best run, inserts the run, keeps its path in run_paths and marks any pending run written, all inside one write. keepLeagueTrack, leagueOutbox and leagueRunSent are already declared, but nothing in the schema holds a waiting run or a track's bytes. I also can't reuse run_paths. It keeps only the last kRecentPaths finished runs of a track and its kFastestPaths fastest, so a slow run could lose its path while it still waits. So I'm adding a version 3 upgrade step. It creates league_outbox, keyed by run id, with the league and the run's own copy of the path, indexed by league and run id. It also creates league_tracks, keyed by SHA-256. The static_assert ties kUpgradeSteps to the version, and hasItsTables has to learn both new tables from version 3 on.

Only a finished, non-match run with a non-empty league and a non-empty path that fits the store is kept. The insert goes in a new private keepForLeague, called right after insertRun in the same transaction so last_insert_rowid() names the run just inserted. If any write fails, the run and its outbox entry fail together.

On reading, I bound stored lengths in SQL before any bytes come back: paths against GhostPath::kMaxBytes, track bytes against kMaxBitmapFileBytes. An oversized value is given empty, never read. keepLeagueTrack refuses an empty SHA-256, empty bytes, or more than kMaxBitmapFileBytes. For a track already kept, the first bytes stay. A track's bytes go when one of its runs is sent and no run of that track waits in any league. The header comments need rewording to say all this. Pending runs also carry the league now, so a run kept before leagues must still decode, with no league.

Tests should pin down which runs are kept, one case per reason to refuse. They should check oldest-first order up to the limit and per-track counts, and that runs of another league are kept apart. They should also cover the refusals of keepLeagueTrack and that a track's bytes go with its last waiting run.